The study window can only save the study report as a one-page A4 PDF. To get it on paper, the doctor has to save the file, find it and open it in another program to print it. The window should offer printing directly. It should show the usual print dialog and print the same one-page A4 report, including the conclusion and doctor's name currently typed in the fields. Cancelling should print nothing. A printer that cannot be used should give a clear message in the window rather than failing silently. This should be testable without a real print dialog.

Today StudyWindow has a report button wired to writeReport(), which writes the study report to a PDF through a path that tests supply via chooseReportFile. The page itself is drawn by paintStudyReport(painter, pixelsPerMm, report_), and report_ holds the conclusion and doctor. Printing needs the same drawing sent to a QPrinter instead of a file. I add a "Печать…" button, PrintStudy, beside the report button in the button row. It connects to a new printReport().

printReport first copies the current conclusion_ text and the trimmed doctor_ text into report_, so the print matches what is on screen even when the conclusion has not been saved. Then it sets up a high-resolution A4 portrait QPrinter with full-page mode. paintStudyReport lays out its own margins, so the printer should not add another set. I could call QPrintDialog directly, but a modal dialog cannot be driven in tests. Following the existing chooseReportFile pattern, I add a std::function<bool(QPrinter&)> choosePrinter. When it is set, tests answer it. When it is empty, the real QPrintDialog runs. The header gets a QPrinter forward declaration, the member, printButton() and the private method.

On edge cases, a false answer means cancel, so I return before a QPainter is ever opened and nothing is produced. painter.begin can fail when no printer is available. In that case the message goes into said_ in the same red style writeReport uses for its errors, and the function returns. The scale is printer.resolution() / 25.4 pixels per millimetre, which fits a function that takes millimetres. On success I clear the style and report that the job was sent. I do not track a spooler outcome, since QPainter::end gives nothing useful here.

The test extends the three-nights case. A choosePrinter that sets PdfFormat and an output file stands in for "print to file". After a click, the resulting PDF should contain "/Count 1", meaning exactly one page. A second answer points at another file but returns false, and that file must not exist afterwards, which pins down that cancelling prints nothing. The test needs a readAll helper on the test side, which probably already exists.